The control link on a serial cable can sleep until bytes come, but the wait only reports whether bytes arrived, not how many. So after every wake, and after every busy cycle, the link still asks the cable's thread for the receive queue, which costs a hand-over each time. The wait also misses bytes the port already took into its own buffer, so it is only trustworthy right after a query found the line empty. I want the wait to report bytes already held at once, and to say how many are there, so a read can follow without a separate query.

Right now `SerialCable::AwaitBytes` looks up the handle's descriptor in `waitable_` and polls it for up to the requested time, capped at 60000 ms. Quiet means nothing came, and a hang-up or error means Unsupported. The interface comment admits the limit: bytes that came before are not seen. The port object can pull bytes off the descriptor into its own buffer during a call, for instance while waiting for a write to drain. Once that happens poll shows nothing although there is data to read. The link copes by tracking `seenEmpty` and issuing GetStatus whenever it is unsure, and that is the hand-over I want to avoid.

My plan is to keep, next to each descriptor, what the port has taken in and not yet read. I refresh it from `Taken()` at the end of every `OnPort` call, under `waitableLock_`. `AwaitBytes` then skips the poll when that count is positive and reports Arrived. When bytes arrive either way, I ask the system with FIONREAD how many it holds and return taken plus waiting through a new `queued` out-parameter. If the ioctl fails the count stays 0 and the caller falls back to its own query. I considered asking the port thread for the queue inside the wait, but that is the same hand-over I am trying to remove. Keeping the `seenEmpty` bookkeeping in the link would stay fragile, because it depends on guessing when the port may have read.

Edge cases: when taken is positive, `revents` stays at its initial 0, so the error check does not misfire. A zero-millisecond wait has to work as a plain check, since the link will now call it after busy cycles instead of querying. The descriptor is used outside the lock, but as now only the handle's own user closes it.

The virtual signature changes, so the default implementation must zero `*queued`. The scripted cable and the other test cable need the new parameter, and the scripted one must return Quiet for a zero wait without advancing its clock. The link passes the count through `IdleWait` and `ReceiveReply` into `ReceiveFrame`. A test should pin down that an idle period followed by a status exchange needs no GetStatus query.